When the headless run attaches a database, the database's owner is whoever ran the attach. Users who attach many databases in bulk then have to fix ownership by hand. They want to name a login and have each attached database handed to it. If giving ownership fails, the database still stays attached, and the run should report that case as distinct from both a clean success and a failed attach. That way nobody retries an attach that already worked.

Right now HeadlessOptions has no notion of an owner. EntryStatus distinguishes Attached from Failed, Skipped, Planned and so on, and RunTotals counts attached, failed, skipped, planned, unknown and not-started. After the attach statement nothing more is sent. I'll add an owner login to the options, empty meaning nothing to do. After a successful attach the run sends ALTER AUTHORIZATION on the same session. An ownership failure can't be folded into Failed, because the database really is attached and retrying would fail or duplicate it. It can't be plain Attached either, because the user asked for something that didn't happen. So I'll add a distinct status, AttachedWithoutOwner, and the outcome will record ownerSet, ownerServerError and ownerError. RunTotals will get an ownerNotSet count.

The edge cases are a lost connection during the attach and a stop request. In both, the ownership statement isn't sent, and the entry is marked attached without an owner, with a message saying why. A dry run should list the ownership statement among the planned ones. The report code needs a key and wording for the new status, and the totals need to sum it. databaseName now holds the name as attached (--as or the suffix), which is what ALTER AUTHORIZATION must target.

Tests should check the following. A failing ALTER leaves the status as AttachedWithoutOwner with the server error recorded, not Failed. An empty owner sends nothing extra. The dry-run statements include the ownership statement.